Loader jobs have two gaps. If the system cannot create a thread for a new job, the job is still counted in the job table, the error escapes to the caller, and waiting for the loaders never ends because the count never returns to zero. A failed start should be reported on stderr, leave nothing counted, and let later jobs start normally. Separately, effects that load pictures and meshes do their decoding while holding the shared loader context, so loads run one at a time. Decoding should run side by side, with only the GL part serialised.

Today startLoaderJob puts the job into the table under tableLock. That means setting its index, bumping jobCount and moving it into allJobs. Only after the lock is released does it construct the std::thread. If that constructor throws std::system_error, the job is already counted and owned but has no thread. Nothing will ever call removeLoaderJob for it, so waitForLoaderJobs waits forever, and the exception also escapes into whatever effect constructor asked for the load.

I will reorder the work. The thread is started while tableLock is still held, and the job is only entered into the table once the start has succeeded. Holding the lock also means a fast thread cannot try to leave the table before it has entered it. On failure I catch std::system_error, print "cannot start a loader thread: " with the message to stderr, and return nullptr; the unique_ptr then frees the job. I considered rolling the entry back after a failed start instead, but that means undoing three pieces of state. To make the failure testable I route thread creation through a replaceable starter, defaulting to std::thread(runLoaderJob, job), which a test can swap for one that throws and reset with nullptr.

For the staged loaders, the effects (Slideshow, VideoLayer, Deepness) split their work into prepare, which has no context and decodes, and load, which runs under the context and makes textures. prepare has to run outside the context lock. While I'm here, runLoaderJob only polls loaderJobsReady every second. A setter that flips the flag under stopLock and notifies stopSignal lets waiting jobs start at once. The wait predicate must then check the ready flag as well as stopping, and only treat a wake as "give up" when stopping is set.

Tests should pin down two things. First, with a throwing starter: the result is null, the message appears, the count is zero, the table is empty, waitForLoaderJobs returns, and nothing was loaded. Afterwards the default starter is restored and a normal job still loads and the count returns to zero. That test clears theRenderWindow and sets the flag directly, then restores the window. Second, two loaders whose prepare each spin until the other has begun. This can only finish if both prepares run outside the lock. Neither may start before the ready flag is set, and each load must see the value its prepare produced.